When a photo is cached locally, any object at the cached file's name is taken as the photo. That includes a named pipe or a folder. A pipe makes whatever later reads the "photo" hang, and a folder is not a picture at all. Only a regular file should count as the cached photo. When anything else sits at that name, the original address should be returned instead.

In GetZdjecieFile the cache path is built from the MD5 of OstatniPlik plus the address, with the extension appended. The function checks it with QFileInfo::exists, so a FIFO or a directory at that path counts as a hit and its path is returned. The same exists check comes after the download and rename, so a failed rename onto a directory still reports the local path. I want both checks to use QFileInfo(local).isFile(). isFile follows symlinks and is true only for a regular file, which is exactly "something readable as a photo". For a pipe or a folder, the early check now falls through to the download path. The rename then cannot replace the existing node, the part file is removed, and the final check returns the address. I am deliberately not deleting the foreign object, because it isn't ours to remove.

The test should cover both kinds. It creates a FIFO with mkfifo, and a directory with mkdir, at CacheName of an address, with downloads answered "yes". It then asserts that the returned value is the address. It also checks that the node is left in place: not a file, and for the pipe still present and not a directory, or still a directory.